Reading the training log fails outright when KRVLog has no application info block, or one shorter than a full header. That is the case for a log made by a download without a header. Such a log should still be shown, with no sports and month-first dates, and the output should make clear that the header is missing.

Today ReadTrainingLog throws a UsageError when hasAppInfo is false or appInfo is shorter than LogAppInfoSize. The error tells the user to run set-header before they can even look at the log. A download without a header probably produces exactly this case, so a legitimate log cannot be read. Instead of rejecting it, I give the view an empty header: fill appInfo with LogAppInfoSize zero bytes, build an empty log app info into it (no sports, month-first dates, as the handheld application starts one), and point block at it. The other path the code suggests is to let block be null and guard every accessor. That would spread checks through SportCount, GetDayFirstDates and the rest, so a synthesized block is simpler.

The callers still need to know the header was made up, so I add a hasHeader flag to TrainingLogView, defaulting to true. The header comment must stop promising a throw for a short block. JSON output reports hasApplicationInfo, and the text view prints a note. A test should read a log with no appInfo and one with a short appInfo and check that both give zero sports, month-first dates and hasHeader false. A log with a full block should keep hasHeader true.